The walks of /proc, /proc/self, /sys, /sys/kernel and /dev sit with the ordinary POSIX tests. What they meet depends on the host: entries come and go during the walk, and there are links and device nodes everywhere. So a slow or odd machine can make the regular suite long or flaky. These walks should stay in the build but be grouped as stress tests, so they can be run on their own or left out by ctest label.

Right now the five walks are in the SystemTreesPosix suite. Each passes a system path to walk_to_the_summary, which walks it to the summary and fails a run that goes on far too long. None of that is wrong. The trouble is grouping: these tests share a suite name with tests whose results depend only on the trees they build themselves. The long race tests have the same problem, and I am moving them to a RacesStress suite.

The build probably assigns ctest labels from the gtest suite name, with a "Stress" suite ending up under the label "stress". I still need to check that mapping before I rely on it. If it holds, renaming the suite to SystemTreesStress is all the grouping needs. I considered the DISABLED_ prefix, but it would stop the tests from running unless someone asks for them, and they would rot. A gtest filter kept somewhere else would drift away from the tests it names. A label on the suite name keeps the choice next to the test, and `ctest -L stress` or `-LE stress` selects them or leaves them out. The test names, paths and the helper stay as they are. I also add a sentence to the header comment so a reader knows why these tests carry this suite name.

To confirm, I would list the tests under the "stress" label and check that all five walks appear there, along with the three race tests. A listing that leaves out that label should no longer contain any of them.